Payments today are only stored as a running "versement" figure on the follow-up row. Nothing records each payment change, its mode, who entered it or when. We want a cash journal that records every payment change with that detail. No profile, whatever its rights over billing, should be able to insert into it, edit it or delete from it by hand. It is the trail the takings and totals are built from, so it has to be trustworthy.

Today each Area entry in AccessRights::areas() has a data area, the tables it owns and the UI object names it gates. areaOfTable maps a table back to its area through `tables`. readOnlyTables() adds an area's tables only when canWrite(area) is false. The new TB_VERSEMENT journal belongs with Reglements, because a table-to-area lookup has to find it there. But it must not just join that area's `tables`, or a profile with write rights on billing would get write on the journal too. So I give Area a third list, `journals`, and put TB_VERSEMENT under Reglements. Rows are written by a trigger that holds the rights the role lacks, so even a writer never touches it directly.

areaOfTable has to check `journals` as well as `tables`, so lookups still find the area. readOnlyTables() needs braces and must append `entry.journals` with no condition, outside the canWrite check. That way the grant logic always treats journals as read-only. The Area struct in the header needs the new member. Other initializers should still compile if the field is default-initialized, but that is worth a look. Tests should check that a secretary can select from TB_VERSEMENT but cannot insert into it, and that a doctor cannot delete from it or update it.